The overland hotstart grid write at the end of a run only has /dev/full as its write-failure case, and that check is skipped on systems without /dev/full. A write that fails partway should still produce a clear error naming the file and the reason, and this should be tested everywhere.

The test for failed opens and writes at the end of a run checks two things. A hotstart path in a missing folder must report "Can't open overland hotstart file for writing" and the run must go on. Then, only where /dev/full exists, a write to it is tried. So on many systems the write-failure path is never exercised. A file-size limit on the process gives a short write wherever the limit can be set. The grid takes 130 bytes, so a limit of 80 makes the write to "ov.hot" in the working folder fail, and the captured screen output stays under 80 bytes.

I scope the limit with a small RAII helper, file_size_limit, so it is released before the output is checked. I assert active() rather than skipping, so the test fails loudly if the limit cannot be set. The helper probably also has to ignore SIGXFSZ, or the process dies instead of getting EFBIG. The test should pin the exact message "Error: writing to the file ov.hot failed: File too large.", so the write path needs to report strerror with the file name.